When a long history file is read in the background, nothing outside the history list can see how far the reading has got. Today the progress lives inside the list's private reading state and disappears the moment a reading is stopped or forgotten. The list should let other parts of the settings screen, and tests, follow a reading's progress and whether it was cancelled, even after the list has dropped it. Choosing another item or clearing the list should also stop a long reading promptly.

Right now `HistoryList::Reading` holds a `QmrM::IndexingProgress` by value. The reading thread gets a plain pointer to it, and `stopReading()` sets `cancelled`, waits for the thread, then resets `mReading`, which destroys the progress along with everything else. `paintEvent` works out the percentage inline from `bytesDone` and `bytesInAll`, giving 0 when the total is not positive. The problem is lifetime. Anything that wants to watch the reading, such as the total label that should read "集計中…" or a test, would have to hold a pointer into state that vanishes on `reset()`.

So I will make the progress a `std::shared_ptr<QmrM::Progress>` created with the reading, and add a const accessor that returns it, or nullptr when nothing is being read. A holder then keeps a valid object after the list has moved on, and can still see `cancelled` set. The thread can go on taking the raw `get()` pointer, because the reading owns one reference and `stopReading()` waits for the thread before letting go. I will call `Progress::percent()` from `paintEvent` so the painter and any other watcher use one formula. I still need to check that it treats a zero total the way the inline code did. I will add a comment at the cancel point saying that the reader checks between pieces of a few hundred kilobytes, so stopping is quick. The header comment for `clear()` should also say that it stops the reading and lets go of the held history.

Tests should pin down several things. Switching items during a long read leaves only the newly chosen item shown. The total label shows the pending text until the long item's total is known. The list stays alive across these steps, which a `QPointer` can guard.